The AVI writer has two frame-adding paths, one for QImage and one for QPixmap, that each repeat the same encode-and-write logic. The duplication should go, with a single encoding path, so the two entry points cannot drift apart and the writer is simpler to maintain.

Right now `encoded` is a template over the picture type, so it is built once for QImage and once for QPixmap. `AviWriter::addFrame(QPixmap, ...)` repeats the body of the QImage overload. It checks `handle_`, encodes the picture, returns false on empty bytes, then hands the raw buffer to the byte-level `addFrame`. That is two copies of the same control flow. The only real difference is which type goes to the encoder.

The simplest fix is to make the pixmap overload convert with `toImage()` and forward to the QImage overload. The handle check and the empty-bytes check then live in one place. `encoded` can become a plain function taking `QImage const &`. I keep the QPixmap overload rather than removing it, because callers probably still pass pixmaps and that needs a look. Converting costs one copy per frame, which is fine for export. A null pixmap gives a null image, and the QImage path should then fail the same way it did before. Existing video-export tests should still pass. A test adding a pixmap frame should check it decodes the same as the image frame.